The note-blocking list builds every table row by escaping each database field into its own temporary string, which then gets copied into the row. That is ten small allocations per note on a list that can be long. Rows should be written straight into the line being built, and the escaped output must stay exactly the same.

Today EscapaHTML scans for '<', '>' or '&'. If it finds none, it returns a copy of the input. Otherwise it builds a new string reserved to the input size, so any escape forces a regrowth. The row builder in the blocking list wraps this in a celda helper and then appends the result to the line, so every escaped cell costs a separate string plus a copy. I'm keeping EscapaHTML as it is for existing callers. I'll move the character loop into EscapaHTMLEn, which appends to a caller-supplied destination, and have EscapaHTML delegate to it. I'll also bump its reserve by a few bytes, since any escape adds at least three characters.

Returning a string view or caching escaped values wouldn't avoid the copy into the row, so appending in place is the direct fix. EscapaHTMLEn must never clear or overwrite the destination, only append. Its declaration needs adding to the header. Tests should pin text without markup returning unchanged, mixed text escaping each of the three characters, and appending to a non-empty destination keeping the prefix intact.